When a run of index seeks is expected, the seek cache should load only the rows whose keys are wanted, rather than the whole table. That needs the key values sent to the server as one array parameter. Each key must be quoted there, so that no key reads as NULL or splits in two. Doubles must also go out as text that matches the key the cache itself builds.

Today serverText writes a Single or Double with snprintf "%.17g". That text reads back as the same double, but it is often longer than needed: 0.1 comes out as 0.10000000000000001. The seek cache matches keys by the text it builds through appendKeyPart on serverText's output. If one side uses the long form and the other the short form, the same double can fail to match. I'll switch to std::to_chars without a precision. That gives the shortest text that round-trips, which is how the server prints a double; std::to_chars is declared in `<charconv>`, so I need to confirm that `<charconv>` is included. A 32-byte buffer is enough for that shortest form.

For the array literal I need a helper that wraps each element in double quotes and puts a backslash before every `"` and `\`. Quoting stops an unquoted NULL, commas or braces from changing the array's meaning. Tests should pin down escaping of quotes and backslashes, the empty string, and the text "NULL". For doubles, they should check that 0.1 gives "0.1" and that the text reads back exactly.